The object specification header is being renamed from object_specification.h to object_spec.h. Every translation unit that includes the old name stops compiling once the rename lands, and this test file for place components (simulation, orientation, weight) is one of them. It needs to include the new header. Its local variables are also still called `specification`, while the rest of the codebase now uses `spec` for ObjectSpecification values. This file should match that convention so the project stays consistent and searchable. Test behaviour must stay exactly the same.

This test file includes world/objects/object_specification.h. It builds ObjectSpecification values in locals named `specification`, adds "Simulation" components with simulation_properties, and passes them to manager->create_object. The header is moving to world/objects/object_spec.h. ObjectManager's declarations already take `const ObjectSpecification& spec`, and the helpers in other tests have been renamed, for example specification_of becoming spec_of. This file would fail at the include, and its naming would be the odd one out.

The type name ObjectSpecification stays as it is. Only the header path and the variable naming change, so I am not touching the type itself. Renaming the type would spread much further, and the other files keep it too. The fix is to switch the include and rename the local `specification` to `spec` in SimulationBuildsAndRegistersItsBody and in both parts of WeightOnlyForGravityAboveZero. That test declares one variable inside the per-case loop and another after the loop for the inverse-mass-0 check. The two sit in separate scopes, so renaming both to `spec` causes no shadowing or redeclaration. I will also check whether any other test in this file uses the old name, and grep the project for remaining includes of object_specification.h so nothing still points at the removed path.

The test logic does not change. It still asserts that the "Weight" force generator is present for gravity 9.81 and 0.001 and absent for 0, -1 and NaN, and that a weighted body with inverse mass 0 stays put after the physics update. Those assertions guard against regressions. A clean build plus the existing tests passing unchanged is the verification, and no new test is needed for a pure rename.